The screen's presentation state (compact display, K/Na merge, result and property visibility, verified column, precision) is changed by writing fields directly. The view cannot learn when any of it changes, so it can show stale captions, grids or colours. Every change should reach the view.

Today FormulaDisplay writes `state_.compactCaption` with `kCompactOnCaption` or `kCompactOffCaption`, and sets `resultVisible` and `propertyVisible` as plain members. Calculation, FormulaVerification, PropertyCommands and KNaToggle do the same. Nothing in the state notices these writes, so nothing can tell a view to refresh. Calculation even decides what to do by comparing caption strings (`compactCaption == kCompactOffCaption`). That ties logic to display text, when `compactDisplay()` already exists to answer the question.

I am moving ScreenState behind setters: `setCompactDisplay(bool)`, `setKNaMerged(bool)`, `setResultVisible`, `setPropertyVisible`, `setVerifiedColumn`, `setPrecision`. The getters then derive the captions from the booleans. A setter is a single place from which to call the observer that MainScreen hands out through `setObserver`. GridCaptions also needs to call `changed()` when a title changes, so it takes the state by const reference, which means `changed()` has to be const. MainScreen gains a ScreenPrompter, declared after `state_`, presumably so the observer also runs before each box. Tests should pin down that each setter fires the observer, that `compactCaption()` and `kNaCaption()` follow their flags, and that a caption edit notifies the observer.